The home floor's goods in the sample gateway give a "shopId" that is just the goods' store id. The product page passes that value to the recommendations, which ask by shop, so tapping a goods on the home can bring up an empty or refused recommendations row. Each floor entry should name the shop from its store's own record, and no shop where the store has none, so the product page shows its recommendations.

Right now goodsPage builds every floor entry with "shopId" set to shown->storeId. A store's id and its shop id are different things. The product page reads the floor entry's shop id and sends it as the "key" of searchmrv/getRecommendSkus, which looks up by the shop named in the store's record. Because the store id goes in as the shop, the lookup probably misses. I'll build each entry first, then look up the store with sampleStore(shown->storeId) and set "shopId" only when the store exists and its shopId string is non-empty. Otherwise I leave the key out rather than inventing a value. I need the SampleStores header, and I'll add <utility> for the std::move of the entry into the list. The home service's header comment also has to say that floor entries carry their store's shopId.

Tests should pin two things. First, for every floor-2 entry, the shopId matches what zone/getStore returns for that storeId, and asking for recommendations with it gives code "0" and a non-empty result. Second, on the client, tapping the first supermarket goods opens WareInfoBVC, and its recommendation call carries sample::kSupermarketShopId and shows a non-empty row.